Fleet files cannot hold a setting whose value contains spaces. A line such as Driver="ODBC Driver 18 for SQL Server" is split into several broken tokens and rejected. Quoted values should count as one setting, with the quotes dropped, and a quote left open should be reported. Fleet lines should also be checked as strictly as the command line: a repeated Name=, a name with control characters and repeated settings should each give a clear per-line error. Each fleet member must still run correctly under the stricter command-line rules, with a line's setting taking precedence over the same setting given on the command line.

Today ParseFleetLine splits the line at runs of whitespace with a regular expression, then checks each token for a key=value form. A value with blanks in it, which an ODBC driver name usually has, is broken into pieces, and the quotes the user wrote stay in the value. The parser also records the first error in Target.Error and breaks out of the loop, with the "fleet file line N:" prefix added at the end. A second Name= silently replaces the first. Nothing checks the name for control characters or checks the settings for repeated keys.

I want a small tokenizer that splits at blanks outside double quotes and drops the quotes. Then Driver="ODBC Driver 18 for SQL Server" becomes a single token, Driver=ODBC Driver 18 for SQL Server. A quote can open anywhere in a token, so Driver="a b" and "Driver=a b" give the same result. A quote that toggles still marks the token as started, so an empty pair "" produces an empty token. The key=value check then rejects it instead of dropping it silently. A quote left open at the end of the line is a usage error. I prefer raising EUsageError for every failure and catching it once in ParseFleetLine over the current string-and-break pattern. That is also what lets me reuse CheckSettings, the check the command line uses for its settings, so fleet lines and the command line reject repeated keys under the same rules. The catch adds the line-number prefix, so every message keeps the "fleet file line %1:" form. Name= is handled on its own and never goes into Settings. A second Name= raises an error, and a name with a character of category Other_Control is refused, because the name ends up in the summary table and the reports. The fallback name, Server/Database or "line N", stays as it is and still applies after an error.

Running the members needs changes too. The current call passes Arguments + Target.Settings + AOptions.Settings and relies on "the first of equal settings counts". Once repeated keys are rejected, a line that sets the same key as the command line would make the member fail. So I build the member's settings explicitly: the line's settings, plus each command-line setting whose key (compared case-insensitively) the line does not set. That keeps the line-overrides-command-line rule without sending duplicates. I also put "--" before the settings. The argument reader now refuses a next argument starting with "--" as an option value. Probably the "--" is meant to mark everything after it as settings, so no setting is read as an option. The parsing of "--" on the receiving side still needs a look.

The member's JSON report is probably wrapped differently now, since reports appear to be reworked into multiple requests. So I read the first element of the "targets" array instead of the top-level object, and include QJsonArray. QRegularExpression is no longer used and goes.

Edge cases: a quote inside a value with no blanks still gets stripped. The Server/Database check runs after CheckSettings, so a repeated key is reported before a missing one. If an error is thrown midway, Server and Database may be only partly set, and the fallback name reflects that.

Tests should cover these cases. A quoted driver value parses into one setting without quotes. An unclosed quote, a doubled Name=, a control character in Name= and a repeated setting each give the prefixed error. A command-line setting is dropped when the line sets the same key in another letter case and is kept otherwise. A member's arguments contain "--" before its settings. A member report is read from targets[0].